The HTML export still reads the archive on its own, box by box, with its own stop check and its own counting of messages and skipped rows. The other exports now share one walk with a read-ahead on a reading thread, so the HTML export misses that speed-up and keeps a second copy of logic that can drift. I want the HTML export to go through the exports' shared walk. Its page must stay byte for byte the same: contents first, then messages, newest first per box. Stopping and counts must work as before.

Today `CHtmlExport::Run` writes the head and the `<nav>` block. It then runs two loops over `options.boxes`: one for the table of contents and one for the messages. Each loop builds an opening string into `chunk` and calls `WalkBox`. That helper makes a fresh `CArchiveReader`, calls `forEachMessage` newest first, checks `options.stopRequested()` on every row, and adds rows and skipped counts to the result only when bodies are read. After each row the callback appends the entry and flushes `chunk`. When a walk ends the loop appends the closing tag and flushes again. The two loops are almost identical, and so are their stop branches.

The shared walk, `CExporter::ForEachMessage`, is being given an order and a with-body flag, which it passes to `CRowPrefetcher`. With that, the HTML export has no reason to walk on its own. If it calls the shared walk, it gets the read-ahead, and the stop check and counting happen in one place. The walk reports `stopped`, `messages` and `skipped` in a `CExportResult`.

The page needs each box's `<ol>` or `<section>` closed before the next box opens. A single walk over all boxes would hand me rows interleaved with box changes that I would have to detect. So I copy the options for each box with `boxes` set to just that box and run the walk once per box. That costs one prefetcher per box, but `WalkBox` already built one reader per box. The two loops differ only in the body flag, the opening, the per-row appender and the closing. I describe each pass with a small struct holding those four things. `kContents` uses `AppendTocEntry` and closes with `</ol>`; `kMessages` uses `AppendArticle` and closes with `</section>`. One function, `WritePart`, writes either pass. I keep plain function pointers rather than a `std::function` or a virtual class, because the two parts are fixed constants. The opening strings stay exactly as they were, now built in `ContentsOpening` and `MessagesOpening`.

Counting must stay as it is. The contents pass reads without bodies, and its rows must not add to `messages`, or every message would count twice. Only the part with bodies adds `walk.messages` and `walk.skipped`. On stop, `WritePart` returns false before writing the closing tag, as before. `Run` then sets `stopped` and `partial` from `file.writesThrough()` and returns without `Commit`. If the stop comes during the contents pass, `</nav>` is never written and the messages pass never starts, which again matches the old code. The callback reuses one `text` string that it clears per row and writes at once. The file is buffered, so writing row by row stays cheap, and nothing is held in memory between the two passes.

The callback passes the loop's `box` to the appender and ignores the walk's box argument. With one box per walk those two are the same. `WriteEachMessage` in the exporter now calls the same function with oldest first and bodies on. Any other callers of `ForEachMessage` need the new parameters, and I still need to check that they all do.

Tests should pin down the following. An HTML export of a multi-box archive is identical to the current output, including newest-first order and each box's lists closed in place. `messages` and `skipped` count each row once. A stop requested during the contents pass, and another during the messages pass, each report `stopped` and leave the target uncommitted. An empty box still gets its heading and an empty list.